The graphic-control tests repeat the same control ID, 1001, as a bare number in dozens of places across several test files. They also each carry their own copy of a small "count pixels of this colour" helper, and one file has its own copy of a "read the whole canvas" helper too. That makes the tests harder to read, since it is unclear why 1001 matters. It also makes them easy to get out of step when one copy changes. I want one shared name for the graphic control's ID and one shared pixel-counting helper, with the tests checking exactly what they check today.

In this file, the graphic control that nearly every test creates is addressed as 1001. That number goes to ControlAddGraphic, ControlHandle, GraphicAttach and ControlSetSize. It also appears as the wParam and CtlID of a hand-built WM_DRAWITEM and in the GetDlgCtrlID check. Nothing explains it; it is only "the" graphic control. The anonymous namespace here also holds a CountColour function that loops over a Pixels vector and counts exact matches. The bitmap-operation tests have the same loop under the name Count, next to a Canvas helper that reads a record's whole canvasDC. The modal-dialog and leak tests use the same 1001. So the same knowledge is spread over several files, and each copy can drift.

I'll give the ID a single name, GraphicId, and the counter a single name, PixelsCount. Both will probably live in the shared dialog helpers header, which the bitmap tests are starting to include. Another option is a file-local constexpr in each test file, but that only moves the duplication around. The value is shared across files precisely because the tests imitate the same viewer-style dialog. Passing the ID into a fixture would also work, but most of these are plain TEST cases with their own ViewerDialog and DialogGuard, so a named constant is the lightest fit. For the counter, keeping CountColour under a new name is pointless once a shared version exists, so I drop the local one. Every call then switches to PixelsCount with the same arguments: the expected RGB, or Rgb(...) of a COLORREF in the bitmap redraw test.

One edge case needs care. The second control, 1002, stays a literal on purpose. In Resize it is a separate zero-sized control created after the main one. In the DrawItem test it stands for "no such graphic control" and must not match the main one. In the leak test it is an extra control alongside the main one. If I folded it into the constant, those tests would stop checking two distinct controls. I also need to make sure the WM_DRAWITEM dispatch gets GraphicId both in item.CtlID and as the wParam. Otherwise the test would check a mismatched message rather than the real path.

The expected values must not move. These include the style 0x5000010D, the 120 by 80 and 20 by 10 pixel totals, and the 1 by 1 minimum canvas after a zero resize. The colour arguments such as 0xFF0000 and 0xFFFFFF also stay as they are. The constant has to keep the value 1001, or at least one these controls accept. The shared counter must compare whole 32-bit values exactly, as CountColour did.

Other things have to change along with this. This file needs access to the shared header, so I'll check its includes and add it if it is not already pulled in. The modal tests and the leak and registration-failure tests switch to GraphicId as well, so no stray 1001 remains that refers to the same control. The bitmap tests drop their local Canvas and Count in favour of CanvasPixels and PixelsCount. I should grep afterwards for leftover 1001 literals and for any other local pixel-count loops.

No test gains new behaviour here. The check is that every existing test still passes unchanged against the shared helpers. A suite that compiles and passes with no local CountColour, Count or Canvas left pins down that nothing depends on the old copies.